The batch tool writes spread files that record no print resolution, and it has no way to produce a single document of the whole booklet. Anyone who takes the spreads to a printer has to set the physical size by hand, spread by spread, and then assemble a PDF with some other tool. I want vornalis-batch to take `--pdf=FILE`, which writes the spreads in order as one PDF, and `--dpi=N|page`. With `--dpi`, every spread records either a given resolution or the first page's own. The spreads and the PDF should then print at the right size without hand work.

Today the command-line parser hands the print-related long options (pairs, creep, rotate-back, preview) to TakePrintOption, which fills line.print. Nothing in it carries a resolution or a PDF target. The PNG encoder writes no physical-dimensions chunk, so a spread's size on paper is left to whoever opens it. To fix that, I add two long options to kLongOptions and the OptionCode enum. Both are handled in TakePrintOption, so the dispatch stays in one place. --pdf stores its file in print.pdfFile and rejects an empty value. --dpi becomes a ResolutionRequest on the CommandLine, not a plain number, because "page" has to be resolved later, once the page list is known and the first page can be probed.

Parsing --dpi needs care. std::from_chars accepts a number followed by trailing junk, and it reports a leading "+" or "-" as an error instead of failing quietly, so I also require the value to be digits only. Zero and anything above kMaxDotsPerInch are refused, since a JPEG file cannot record more. The error message quotes the range and the value as given. I use std::to_string for the message, so the file needs <string>.

Elsewhere, JoinFolder has to resolve the request through PageResolution on page 0. When no resolution is known, the PDF falls back to 300 dpi, with a warning. The run also refuses a --pdf path that names one of the source pages. PrintOptions and PageHeader gain resolution fields, and the help text and exit-status text should mention the PDF. Tests should cover: "page", "72", and the upper bound all accepted; "0", one over the bound, "72dpi", "-1", "+5" and an empty value all rejected; an empty --pdf rejected; and a PNG spread carrying a pHYs chunk only when a resolution is given.